The command-line shading write and the interactive write-from-file both decide on their own whether a camera write finished, and both build the same warning text on their own. Two copies of the completeness rule and the message can drift apart. The operator should see the same warning, decided by the same test, no matter which path wrote the table.

Right now ShadingWrite in the command-line path and ShadingTransfer::WriteFromFile each take the WriteOutcome from WriteToCamera. Each checks refused == 0, !cameraGone, timedOut == 0 and closed. Each then builds the "did not complete" message line by line. The two copies already differ a little in form: one appends the SDDU line with a ternary, the other with an if. Nothing keeps them in step. If a new failure field is added to WriteOutcome, someone has to remember to change both places.

I want the outcome itself to answer both questions, so I am giving WriteOutcome a Complete() predicate and a Summary() method. Both callers call them. A free helper would also work, but the data and the rule that reads it belong together in the struct. The message keeps its details: the timeout count is still left out when cameraGone is set, and the colour and entry are still named. The command-line path still records the result in `complete` for its output. A test should feed a few outcomes to Summary and Complete: a clean one, one with cameraGone plus timeouts, one with refusals only, and one that is not closed. Each should give exactly the expected text.